Users have no way to adjust search options such as excluded names, only-names filters, staying on one file system, or skipping caches and kernel file systems. A "Search Options…" dialog is wanted that shows the current options and lets the user change them. Cancel leaves everything as it was, and the next search runs with whatever was saved.

The Dialogs interface covers notices, questions, input, folder browsing and save targets, but nothing for editing search options. Searches also start without picking up stored options. I'm adding a virtual editSearchOptions that takes the current SearchOptions and returns std::optional: the edited options on OK, nullopt on Cancel or Escape. I give it a default body that returns nullopt rather than making it pure. That way any Dialogs implementation without the dialog simply cancels, and existing subclasses keep compiling. QtDialogs overrides it by running the real dialog and returns nullopt when its dialogs are suppressed. The header now needs the SearchOptions include and <optional>.

The scripted test double overrides it as well. It records each showing and the options it was given, then hands back prepared answers, with Cancel when none is prepared. Separately, WindowCommands reads the stored options inside the submitted job, just before the search runs. A search queued behind one that is still stopping therefore uses the options stored at the moment it actually starts. Tests should check that Cancel stores nothing, that OK stores the edited options, and that the following search applies the saved skip rules.